Closing the calibration editor, whether with Storno or the window's close button, silently throws away any points changed since it opened. It should warn first, saying the curve has changed and is unsaved and how many points it holds, and offer to stay. Staying should be preselected.

Right now FrmQELCalibration::closeEvent ignores the event and calls Unload straight away. cmdAction_Click(0) passes Storno directly to the model, which sets the Cancel tag. Neither checks whether the user edited the curve, so work can vanish with one click. I want a model-level check that both exits call first. It returns true when the points match those loaded in UpdateCalibration. Otherwise it asks through the prompter, with No as the default.

For "changed" I compare a text key built from each slot's signal and user value, recorded after LoadCalibration. A dirty flag set by every edit handler would be easy to miss somewhere. An undo back to the original would also wrongly count as a change. The question needs a new translatable text, kDiscardPoints, with the point count as %1.

Saving (index 1) should not ask. Tests must pin these cases. Storno with No keeps the Tag at None, and with Yes it becomes Cancel. The close button with No leaves the linearity view visible. The prompt's default is No.